The "Стиль фото" dialog (TFormPictureStyle) builds its own window flags and its own right-aligned OK button row by hand. The settings, white balance, camera selection and About dialogs repeat that same boilerplate, so small differences can creep in between them. I want this dialog to get its frame and OK button the same way as the other dialogs. Its look and behaviour must not change: the button keeps the name "ButtonOk", stays the default button and accepts the dialog, and the window frame stays the same.

Right now the TFormPictureStyle constructor sets the window flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. It creates ButtonOk with the object name "ButtonOk", makes it the default button, and connects clicked to QDialog::accept. Then it puts the button into a QHBoxLayout after a stretch and adds that row at the bottom of the vertical layout. The white balance dialog does the same thing word for word; the settings, camera selection and About dialogs vary the button name, text, count or slot. I am moving all of them onto a shared remote/ui/dialog_parts.h, so this dialog has to move too, or it becomes the one that drifts.

The plan is to use dialog_parts::kDialogFlags for the flags, dialog_parts::CloseButton for the button, and dialog_parts::ButtonRow({ButtonOk}) for the row. From the other call sites I read CloseButton's two booleans like this, probably. The first picks accept over reject: Cancel passes false, and About's close button, which used to reject, also passes false. The second one makes the button the default. So OK passes true, true. I still need to check that ButtonRow adds a leading stretch, so the button stays right-aligned. The rest of the constructor stays as it is: the style row, the two group boxes, and the CheckBoxMonochromeClick call at the end. The QHBoxLayout include is probably still needed for styleRow.

The object name matters because other code may find the button by that name, so "ButtonOk" has to survive. Accept matters too, since the caller probably reads the chosen values only when the dialog returns Accepted. A test should check these things on a constructed dialog. There is a child named "ButtonOk" and it is the default button. Clicking it gives QDialog::Accepted. The window flags equal the old combination. The button sits to the right of a stretch in the last layout item.